A couple of function bodies in the Qt log field code break the project's formatting conventions. One is a one-line body that runs past the column limit, and one is a call that the formatter wraps differently. Both should be brought in line with the formatter's style so that formatting checks and future diffs stay clean. Behaviour must not change.

QtEditLogField::ScrollToLine has its whole body on one line, which pushes it past the column limit the formatter enforces. The invokeMethod call in PostFlushNotification keeps the receiver, lambda and connection type on one line. The formatter probably wants a call with a lambda argument broken after the open parenthesis, with the arguments on a continuation line. The neighbouring short one-liners, such as SetRepaint and StartTimer, fit within the limit, so I leave them alone.

This is a whitespace-only change. The scroll bar call and the queued invocation of log.OnNotification stay exactly the same, and so does the comment about worker threads and object lifetime. I keep Qt::QueuedConnection and the this receiver as they are, since they make sure the lambda runs on the object's thread and is dropped if the object is destroyed first. No test is needed beyond the existing build and, if there is one, a format check.